The statistics test suite checks the same behaviour in more than one place. The exact request head is asserted in the HTTP unit tests and again through delivery, and some cases sit in near-duplicate tests. Trim that overlap so each behaviour is pinned once and the suite stays easy to maintain.

In this file, RequestHeadIsExact calls FormatStatisticsRequestHead for "/statistics.do?systemName=a&x=1" on host stats.example, port 80. It then compares the result byte for byte with a fixed string: the POST line, Accept, Host, Connection close, the form content type, "Content-Length: 0 " with its trailing space, and the blank line. The delivery test already checks every request the scripted server receives against ExpectedRequest(server.port()), so the same head is probably pinned there too. I should confirm that ExpectedRequest spells out all of those bytes before I drop this test.

I'm deleting only this test and leaving a one-line note that the delivery test pins the head. That way nobody re-adds the check thinking it went missing. OverlongHostIsRefused and the BodyBytesRead cases stay as they are, because they cover refusal and body accounting, and the delivery test doesn't reach refusal.